Each page request that checks a session opens a database connection for the staff activity check and then opens another as soon as the page itself needs the database. That doubles connection setup per request. A request should open at most one connection and reuse it.

Right now CheckSession opens a database through State.OpenDatabase only to ask TStaffStore whether the session's employee is still active, then lets the handle go. Later, Database() calls State.OpenDatabase again for the page's own work. So every logged-in page that needs the database pays for two opens, even though the connection from the check is already there. I want to keep the check's handle in the context and have the first Database() call take it over with a move, falling back to opening a fresh one afterwards. Database() is const, so the member has to be mutable.

Edge cases: when the open fails, the stored handle is null and the check still lets the session through. Database() then opens again and Require fails as before. Only the first caller gets the kept connection. Later calls open their own, which matches today's behaviour. A test should check that a page after a session check still gets a working database. Deactivated staff should still lose their session.